The sound cue service depends on Qt for its cue names, file names, paths, warnings and the built-in default cue. This ties the sound code to the Qt frontend. The service should work on plain standard C++ types, so it can be built, tested and reused without Qt. Cue behaviour and the shipped file names must stay exactly as they are.

Right now `fileName` returns a `QString` built from `QStringLiteral`, and the header pulls in `QObject` and `QString`. It also declares `Q_NAMESPACE` and `Q_ENUM_NS(Cue)`. The only reason for that Qt machinery is so the cue enum can be printed by name. `CueLibrary` then joins `QString` folders with those names and encodes them for `stat`. I want the sound service free of Qt. So `fileName` becomes a `std::string` returning the same seven file names, and the default cue still has none. That lets the library build `folder.native() + '/' + name` and call `stat` on it directly.

Dropping `Q_ENUM_NS` loses the automatic enum-to-text conversion that messages and test output probably rely on. I could keep a Qt-only helper on the side, but a plain `name(Cue)` switch covering all eight cues, `Default` included, is simpler. It falls back to "?" for a value outside the enum. Callers that still work with Qt strings, such as the tests, wrap the result with `QString::fromStdString`. Tests should check that every shipped cue still maps to its file, that `Default` maps to an empty name, and that `name` spells each cue correctly.